The snapshot stack and the undo history carry two accessors that nothing calls any more: one drops the oldest stored snapshot, and one reports how many redo steps are pending. Dead public helpers like these mislead readers about what the history supports. Remove them and leave behaviour unchanged.

The snapshot container offers Push, Last, DeleteLast, IsEmpty and Count over m_streams, and it also has DeleteFirst, which pops the front entry when the container is not empty. The history class offers CanUndo, CanRedo and Revision, plus RedoCount, which returns the size of m_redos as an int. I believe DeleteFirst and RedoCount no longer have callers. DeleteFirst suggests the history trims old snapshots from the front, and RedoCount suggests something shows or depends on the number of redo steps. If neither is true, both only make the class look bigger than it is.

I am removing them rather than keeping them "just in case". Before I do, I still need to search the whole project, including any UI code that might label redo items, to make sure nothing calls either one. The build is the real check: if something still uses them, compilation fails. No behaviour changes, so the existing undo and redo tests should pass as they are. No new test is needed beyond confirming that the project builds.